The small e2e helper that reports a running program's window by class carries more than it needs. A call with the wrong number of arguments gets its own usage message and exit status 2, a path the tests probably never take. It also has a long header note and an unnamed namespace for a single helper. The wanted tool is leaner: any call that cannot name a window exits with status 1, the same as when the window is absent. Its output for a found window stays as it is.

Today main checks argc != 2, prints "usage: window_probe CLASS" to stderr and returns 2. Otherwise it calls FindWindowA on argv[1] and returns 1 when there is no window. PrintText sits in an anonymous namespace and sends WM_GETTEXT with SendMessageTimeoutA. It is used for the top-level window, for the msctls_statusbar32 child and, probably, for each child through an enumeration. The e2e tests should always pass exactly one class, so the usage branch is probably dead weight. Folding it into the lookup keeps the tool short: with a wrong argument count, the window is simply nullptr and the existing "if (!window) return 1" handles it. That gives one failure status and no stderr output. Since a missing argument and a missing window can no longer be told apart, I will check that no caller relies on status 2. Using static for the one callback is enough, because the file has a single translation-unit helper. I will keep the WM_GETTEXT note, since it explains why the status bar's text comes through across processes. I will also compress the header comment into the same facts: the title, the status bar text, the children one per line, and exit 1.

PrintText must still tolerate a null handle, because FindWindowExA may find no status bar, and the null check stays. Output for a found window is unchanged, so the e2e tests that parse it need no change. The in-process tests elsewhere are shrinking toward that end-to-end coverage, which makes this probe more central, not less. A useful check is that running it with no arguments, or with two, exits 1 silently, and that a real class still prints the title, the status text and the children.